The data grid lacks a few things users expect, and it mishandles focus and cell editors in some cases. It should offer:

- Ctrl+Del to delete the current record, or all selected records, after a confirmation, but only where deleting is allowed.
- An optional mode that drops an untouched new row when the user moves to another control of the same form.
- Column titles that wrap onto several lines when they are too wide, with the title row growing to fit.

It should also fix these problems:

- Focus is lost after a typed value is refused or the edit is cancelled.
- Text typed into a cell whose row is being removed gets written into that row.
- Columns the model treats as editable are refused.

Today the grid raises m_modelChanging when rows are about to be removed or the model is about to reset, but it leaves any open cell editor alone. When a new row or a batch is cancelled while the user is typing, the view closes that editor on its way out and commits the text into a row that is going away. I'll split the rowsAboutToBeRemoved handler from the insert one so it receives first and last. Both it and the reset handler will call a helper that closes every visible direct child of the viewports of both the main view and the frozen view. The helper uses RevertModelCache, and it only acts when the current row lies in the affected range, since editors only ever sit on the current row. Closing the editors through the delegate's closeEditor signal keeps the normal path, so our own closeEditor override still runs.

Focus after an editor closes needs care. I could test QApplication::focusWidget(), but while a message box about a refused value is up, the application focus is in the box. I'll ask window()->focusWidget() instead, which still remembers the editor. If the editor had focus before closing and the grid is not the window's focus widget afterwards, I'll give focus back to the grid.

For Ctrl+Del, keyPressEvent will catch Delete with exactly Control held when the feature is on. The delete routine checks that the feature is on, that deleting is allowed, that the grid is not read-only, that the data set is active, modifiable and not empty, and it asks first. If the user declines, focus returns to the grid. With a single record it calls deleteRecord. With several, row numbers shift as records go. So I'll post any pending edit, turn each selected row into a bookmark via setRecNo(row + 1), and then delete each mark that is still valid. An optional callback lets a caller close an editor before deleting; the cell editor is probably the one that will need it.

Cancel-on-exit listens to QApplication::focusChanged. It acts only when focus leaves the grid or one of its children for a widget of the same form, meaning the nearest QMdiSubWindow or top-level window, and only while the grid is visible. A message box, another window, or the grid's page being swapped for a detail page must not drop the row. It cancels only in Insert state with nothing modified.

Multi-line titles live mostly in the header, which now computes its height from wrapped titles. So the setter, and columnSettingsChanged generally, must call updateGeometries so that a changed title can resize the header. The header reaches back into the grid's columns, and during destruction it seems to lay out once more after they are gone. So the destructor detaches both headers, and paintSection returns early without a grid. isColumnEditable will defer to the model's isEditable for the field rather than just excluding Calculated fields. That is probably so lookup columns become editable, but the model's rule still needs a look.

Tests should pin down these behaviours:

- Ctrl+Del asks before deleting, deletes one or several records, and also works from inside a cell editor.
- An untouched new row is dropped when focus moves to a sibling control, and a row with typed data is kept.
- Focus returns to the grid after a cancel while typing and after a refused value.
- Long titles make the header taller.

A cell-editor helper in the tests must ignore hidden editors that linger until they are deleted.